HttpClient::fetch keeps growing the body buffer for as long as a server keeps sending, so a server that sends without end can use up the host's memory. Fetching should fail cleanly once a body grows past a configurable limit. The client should stay usable for later fetches.

Right now the read loop in fetch asks WinHttpQueryDataAvailable how much is waiting, resizes body by that amount, and reads into the new space. Nothing caps the total, so a server that never ends the body, chunked or not, drives body.resize until allocation fails. I want a public max_body_size on HttpClient that defaults to 1 GiB, which is far above the few megabytes archives need. Before each resize I compare available against max_body_size minus old_size. Writing the check as a subtraction avoids the overflow that adding to old_size could hit. old_size never goes past the limit, so the subtraction can't wrap.

I report the failure through the existing fail path, as "WinHttpReadData failed" with code 8, ERROR_NOT_ENOUGH_MEMORY. Callers then see it the same way they would see a real read running out of memory, and no new error text is needed. fail presumably closes the handles, which is why the client should work for the next fetch. The test sets a small limit and checks both a plain route and a chunked route. A larger body must fail with the error text starting "WinHttpReadData failed\n[0x00000008]". A body exactly at the limit must still succeed, which pins down the boundary.